When saving fails, the error message quotes the output path exactly as given. A path containing control characters, newlines or other odd bytes can garble the terminal or break the message into several lines. Paths in save errors should be shown in the same escaped, readable form used for other quoted text in messages.

Right now saveToPath builds its failure message by pasting std::string(path) between quotes, and it does this in two places. One is when the content writer fails after the replacing file is open. The other is when frameCountInRange rejects the frame count. Either way the raw bytes of the path reach the user. The replacing-file code and the composition reader are moving to shownText for quoted paths, so this file has to follow, or save errors will be the one place that still prints raw bytes. Since both call sites share the same "cannot save '…': reason" shape, I'll add a second failure overload in the anonymous namespace that takes the path and the reason and applies shownText. That fixes both sites at once instead of wrapping each one separately.

Messages that come from file.open and file.commit are passed through unchanged. Those probably come from the replacing-file side, which now escapes the path itself, but I should check that. A test should save to a path containing a newline with an out-of-range frame count and check that the message holds the escaped form and no raw newline.